The custom combo edit and the folder browser dialog report their events only through single std::function handler members. A handler holds one callback at a time. Assigning a new one replaces the old one, so two independent listeners cannot both react to a button click, to the browser finishing initialization, or to a change of selection. Qt code also cannot connect to these events in the usual way. These notifications should also be available as ordinary Qt signals, and existing handler users must keep working unchanged.

Today TCustomComboEdit::ButtonClick only calls OnButtonClick if one is set. TBrowseFolderDlg::Prepare calls OnInitialized after SelectionChanged, and SelectionChanged calls OnSelChanged after it updates selectedName_ and the OK button. These handlers are the only way to hear about these events, and each holds one callee. Both classes derive from QObject, TCustomComboEdit through QLineEdit, so they can declare signals. The neighbouring TFormPlacement and TQxEditBtn are getting the same treatment, and I want these classes to match them.

I keep the std::function members and emit a signal directly after each handler call, so existing code behaves as it does now and new code can connect as many slots as it needs. The signals take no arguments, because a slot can use sender(). I emit on every path where the handler runs, including when no handler is set. OnBeforeDialog and OnAfterDialog on TFileDirEdit are different. They pass the folder and the Action flag by reference so the handler can change them, and a signal cannot hand values back well with several receivers. Those stay handlers only, and I say so in the header comment. The handler comments should name the paired signal.

The emits follow the handler calls, so a handler runs before any slot. This includes the selChanged emitted from inside Prepare before initialized. Tests should check that buttonClicked fires once per ButtonClick whether or not OnButtonClick is set. They should also check that Prepare emits selChanged and then initialized, each once, and that a later selection change emits selChanged again. The classes probably already carry Q_OBJECT, but I still need to confirm that, or moc will not generate the signals.